When a plant window opens, the windows placed beside it land a few pixels off. The element-state window and the PLC window should sit at the plant's outer edges plus each plant's own gap, and those gaps are given in twips. Today the PLC offsets of 100 twips to the right (plant 02) and 20 twips below (plants 08 and 09) lose their fraction when turned into pixels. I want both windows placed where the twip layout puts them for all 18 plants, and a test that holds those positions so layout changes cannot move them unnoticed.

Opening a plant sets up its window and calls a `placePlc` hook. For `BesidePlant` the hook moves the PLC window to `frame.width() + 100 / kTwipsPerPixel`, and for `BelowPlant` to `frame.height() + 20 / kTwipsPerPixel`. Both are integer divisions, so the twip gap is truncated to whole pixels and never rounded. The element-state window is placed by a separate path from the plant's width plus its own gap. Nothing in the tests checks where either window ends up, which is how the truncation went unnoticed.

The fix in the hook is small: use the same twip-to-pixel helper, `tw(...)`, that the rest of the code probably uses to round these gaps, in place of the bare division. I keep the hook's structure and its branches as they are. I only change how the gap turns into pixels, so plants with no placement rule still leave the PLC window where it was. Fixing each constant by hand would only hide the problem for the current value of `kTwipsPerPixel`.

To test it, the bench has to see where the element-state window is asked to appear. The test fixture's `Bench` currently calls `installPlants(win, clock)` without giving it any way to observe that. I give `Bench` an explicit constructor that takes a `StatiLAccess` (defaulting to empty, so existing tests are unchanged) and moves it into `installPlants`. That means `installPlants` must accept this extra argument, which still needs checking. The test then records every `showAt` call in a vector. The test file also needs `<vector>` and the plant catalog header, for `plantWindow(n).closedHeightTwips`.

The test runs over all 18 plants with a table of element-state gaps: 30 twips for half of them, 0 for plant 10, 10 for 7, 14 and 15, and 20 for 11, 12, 13, 16 and 17. For each plant I start the PLC window at (40, 50), trigger the menu item, and take the opened window. I compute its outer width in twips as client width times `kTwipsPerPixel` plus 90 twips of side borders. I expect exactly one `showAt` at the rounded pixel value of that width plus the gap, with y at 0. Checking for exactly one call also catches double placement.

For the PLC window the expectation is explicit: plant 2 gets x at the rounded width plus 100 twips, and plants 8 and 9 get y at the rounded closed height plus 20 twips. Every other plant must leave the PLC window at (40, 50). `SCOPED_TRACE` on the plant number tells me which plant fails. One edge case I should confirm is whether the frame rectangle passed to the hook matches the width and height the test derives. If not, the expected and actual values could differ by a pixel for reasons other than rounding.